Wire-protocol facts are written twice. Status codes such as the address-error value, accepted-reply statuses, reply offsets and area bits are defined locally in the operations code. A private Hex8 wrapper duplicates the shared hex formatter. Each of these should have a single source of truth, so that a protocol change touches one place and values cannot drift apart.

Today the operations header defines kStatusAddressError as 0xD0 next to its own description. RequireSent in this file reports that local constant. Accepted compares against the bare literals 0x00 and 0x06. The download, verify and option-read handlers keep their own copies of reply offsets and area bits. The operations namespace also exports Hex8, which is just text::HexText(value, 8). Station uses it too, so application code depends on an operations helper just to print hex. None of this is wrong yet, but each copy can quietly diverge from what the link layer defines.

I'll take the address-error status from link::kStatusAddressError and delete the local constant. Accepted will use the link status names. Hex8 goes away, and each caller calls text::HexText directly and includes text/hex_text.h. That is simpler than keeping a thin wrapper that hides which shared function does the work. A test should pin that an unbuilt frame (frameLength 0) still reports the same address-error status and ends the operation as failed. It should also pin that checksum and serial lines keep eight upper-case hex digits.